Paths containing non-ASCII characters break in path resolution on Windows. Project folders, entry paths and the working folder are handled as UTF-8 strings throughout the program. Here, though, they go into and come out of std::filesystem using the system's narrow encoding. Names with accents or other non-ASCII characters get mangled or fail to resolve. UTF-8 must hold in both directions so that such projects work.

MakeEntryRelative currently passes projectFolder and path straight to fs::absolute. That builds fs::path from a std::string, which on Windows reads the bytes in the active code page, not as UTF-8. On the way out it returns generic_string(), which converts back through the same code page. NameFromWorkingFolder does the same with fs::current_path. Any UTF-8 byte sequence outside ASCII is therefore misread on entry and possibly lost or replaced on exit. POSIX probably hides this, because there the narrow encoding and UTF-8 usually coincide. I could scatter u8path or char8_t casts at each call site. I would rather send every crossing through one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small base header. The same fix is needed in os_files, the polling watcher, folder search and the test support files, so the helpers get used there too.

Utf8FromPath must keep the '/' separators that generic_string gave. Callers compare prefixes, for example LinksOutside against canonicalPrefix, and users write paths with '/'. The error branches still return the input unchanged. A test should pin down that a project folder and an entry with non-ASCII names, say an accented folder name, come back relative and byte-identical in UTF-8. It should also cover the outside-folder case returning an absolute UTF-8 path.